Dragging selected nodes or boxes writes straight into the object's per-chart position slot. That bypasses the chart rules, which decide where an object's position for a given chart lives. Wherever the rules look somewhere else, a drag changes coordinates the layout never reads, and the object seems not to move or jumps. Every such move should change the same position the layout reads. That includes end nodes carried along with a box and the push back inside the view.

Today `MoveSelectedNodes` and `MoveSelectedBoxes` call `Displace` on `diagram.object(...).Pos[chart]` directly. There are five places. Two move a selected node, once by `step` and once by the push back from `ShiftInside`. The other three move end nodes: those found among a node's children, and those found directly or as descendants of a selected box. But `ChartRules` is already passed into both functions and already decides things like `IsBox`. Where a position is kept should be its decision too. Otherwise, in any chart whose rules resolve the position differently, the drag moves a point the layout ignores. I'll route every one of these through `rules.PositionOf(object, chart)`, which returns a `Point&` that `Displace` can change in place. I won't patch the `Pos` index per chart inside these functions. That would copy the rules' logic and drift from it.

In `MoveSelectedNodes` I'll take the reference once into a local `position`. The first displacement and the push-back correction then hit the same point without asking the rules twice. The `moved` flags, the `IsEndNode` and `Selected` checks, and the early `return` after a push back all stay as they are. Whether the mouse controller needs changes to match, such as clearing a stuck drag mode or releasing capture, still needs a look. A test should drag a node and a box, with end nodes, in a chart where the rules keep the position elsewhere. It should check that the positions the layout reads move by the expected step and are pushed back inside the view.